Command handlers return host status codes as bare numbers such as 0, 1, 4 and 9. Nothing in the code says what each number means, which makes a mix-up easy. The handlers should state each status by its meaning, and every host-visible value must stay exactly as it is now.

SetScreenMode returns 1 for an unknown column setting, 0 after resizing the grid or when given six or twelve digits, and 9 after the "Invalid screen mode!" message box. The same bare codes appear in the key-map, bank and table handlers. There, 3 means no room, 4 a bad number, 6 a missing field and 8 a field out of range. A reader has to learn the codes from context, and a wrong literal looks like a right one.

I am replacing each literal with the named status that matches its meaning: kStatusFailure for 1, kStatusSuccess for 0, kStatusSyntax for 9. I keep the numeric values unchanged so the host protocol sees the same replies. I am not switching to an enum class, because the functions return int32_t and callers compare against 0. The test should check that each path of SetScreenMode still returns 0, 1 or 9 as before, including the six- and twelve-digit acceptance.